Writing a cached batch of rows that carry LOB values is slower than it needs to be. For every row the LOB writer is built and torn down again, although the table and its LOB columns are the same for the whole batch. The batch should reuse one writer, with the same stored results.

In lob_data_insert I build a fresh ora_lob_insert from table_name and v_blob_desc inside the row loop. Each construction runs init, which allocates defines and locators, and the destructor frees the locators again, all for a descriptor list that never changes within the batch. ora_lob_insert is gaining state that is meant to live across rows: a precomputed select_head, a reused sql string and a member stmt whose cursor is fetched to its end after each row. Constructing it per row throws that away. So I build the writer once, before the loop, and call insert and lob_nulls_set per rowid as before.

This relies on insert being safe to call repeatedly. Each call prepares again, and that drops and then rebinds the defines, and the cursor is drained, so no open query from one row should linger into the next. Rows with no LOBs still return early inside insert. A test should write a multi-row batch, including a row with null or missing LOBs in the middle, and check that each rowid gets exactly its own values and null flags.